The export and create-project dialogs each carry an identical copy of the code that fits the dialog to its contents, centres it on its parent and prepares the first show before running modally. I want that behaviour defined once and shared, so the dialogs stay consistent and new dialogs get it without copying.

Today both ShadevoxExportDialog and shadevoxCreateProjDialog override ShowModal. The override calls SetSize(fittedDialogSize(*this, minimumSize)), then CentreOnParent, then prepareFirstShow, and then wxDialog::ShowModal. Each class also declares its own minimumSize member. A shared free helper would still leave an override in every class, so I'd rather add a wxDialog subclass in the window_fit module. It owns minimumSize and ShowModal, and the dialogs derive from it. Their constructors forward the same arguments to it, and the window_fit header replaces the direct wx/dialog.h include. Whatever assigns minimumSize in each constructor should keep working, but I'll confirm that. The wizard dialog probably wants the same base and still needs a look.

While I'm in window_fit, prepareFirstShow stops looking up gtk_widget_set_allocation with dlsym and calls GTK directly. It also skips widgets that are already realized, so their allocation is not overwritten.

The test should pin down that an update report arriving while either dialog, or the wizard, is modal appears only after the dialog closes. It should also cover a port box opened over a dialog, where the report waits until both have closed.